Every time the sundial code needs the sun for a year, it works out about a hundred ERFA positions for that year at run time. For the years people actually use, this cost is paid over and over. Those years should ship with their sun already worked out. The results must stay identical to the ephemeris, and any year outside the shipped range must still be computed as it is today.

Today SunYear::For computes every node on the spot. It steps four days at a time from two nodes before New Year, calls SunFromCentreEvery, and keeps only the last year in a thread_local. The plan is to move the step, the margin and the node layout into a shared header, with a WorkOutSunYearNodes that does what For does now and a CarriedSunYearNodes that returns a built-in table for a range of years, or nullptr outside it. For then copies the carried nodes when they exist and falls back to working them out otherwise. At names kSunYearFirstNodeDay and kSunYearStepDays, and the nodes_ comment in the header changes to match. The alternative of caching results lazily at run time still pays for the first call in each process, so a table built ahead of time is the better fit.

The risk of a table is silent drift. It could come from a table generated with an older ERFA, a table shifted one node, or a table keyed to the wrong year. The test should therefore compare the carried and worked-out nodes with exact equality, not a tolerance, at the first and last carried years and a couple in between, and report the year and node index on a mismatch. It should also check the node count against kSunYearNodes and check that the years just outside the range return nullptr.